The random soak session test runs many steps silently and only reports at the very end. On long runs there is no way to tell whether it is progressing, how big the collection has grown, or how fast it is going. It should periodically report its progress while running.

Today collectionStaysSoundThroughoutTheSession loops up to `steps` and prints nothing until the end, apart from the optional per-step trace enabled by FOLIONEST_SOAK_TRACE. Its only report is the final qInfo with the seed, step count and node count. With a large step count, a long soak looks exactly like a hung test. Turning on the trace is far too noisy to use just to see progress.

I'll start a QElapsedTimer right after the RandomSession is created. At the end of each iteration, after deferred deletes are flushed, I'll print a qInfo every 1000 steps. It gives the seed, the step, f.rowCount() and the elapsed whole seconds, which makes growth and slowdown visible. I format it like the final message so the lines read together. elapsed() returns qint64, so the format uses %lld. The QElapsedTimer header probably needs including if it isn't already. Short runs under 1000 steps print nothing extra, and the test's pass/fail behaviour doesn't change.